Every read of a live cache file also asks the file system for the cache's last-access record, even when this same program wrote that record moments earlier through setDates. That is an extra attribute read on the hot path for information we already hold. Reads should reuse the last access this program recorded. They must still notice when the file has been changed since, for example when another run of the cache stores it again with its own record and dates, and then report that newer last access.

Today `CacheFileSystem::readFileIfAccepted` always passes `lastAccessAttributeName` to `platform::readFileIfAccepted`, so each read carries the attribute along. `setDates` sets the file dates and then calls a file-local `recordLastAccess`. That function writes the attribute with `lsetxattr`. If the write fails, it removes the stale record, unless attributes are unsupported. Nothing of what it wrote is kept, so the next read fetches it again.

I'll make `recordLastAccess` a private member. On a successful write it remembers the path together with the recorded date and the modification date the file was just given. I store `parseLastAccessAttribute(value).value_or(date)` rather than `date` itself, so the remembered value matches what a read of the attribute would return. A remembered path makes `readFileIfAccepted` ask for no attribute. `lastAccessFrom` also becomes a member, so it can use the remembered date when the file's status still shows that modification date, and probably read the record afresh when it does not. I key on the modification date because any other writer of the file changes it, while our own read-only accesses do not.

A mutex guards the map, since reads and `setDates` may run on different threads. The map is bounded at 4096 entries and is simply cleared when full; anything missing is read from the file. `setDates` erases the entry before touching the file, so a failed update never leaves a stale entry behind. The test should check two things. First, a read right after `setDates` carries no attribute and still yields the set access date. Second, after an outside `setxattr` plus new file dates, a read yields the new record. It skips where the file system keeps no user attributes.